Decoding payloads full of short-period matches (pixel rows, tables with a small record size) is much slower than it should be. When a match lies fewer than 32 bytes behind where it writes, the match copier keeps loading blocks it has only just stored, and on common CPUs each such load waits for those stores to complete. That costs a stall per block. I want near matches of every distance from 2 up to 31 to be copied without that wait, with output byte-for-byte identical on little- and big-endian machines, and with the existing overshoot allowance unchanged.

Today copyMatchInBlocks splits on distance. At 16 or more it copies two 16-byte blocks through copyBlock16, and only the 32-or-more case then runs an aligned loop of copyBlock32. At 16 to 31 it keeps looping copyBlock16 from `to - distance`. At 8 to 15 it loops copyBlock8 the same way. At 2 to 7 it copies the first 8 bytes one at a time, then copies 8-byte blocks from `step` bytes back. All three near cases read memory that this same match wrote a moment earlier. Such a load covers one or more stores that are still waiting to reach the cache, and store-to-load forwarding often cannot serve it. The load then waits until those stores drain, once per block, and that is exactly the slowdown on short-period data.

The fix is to read the period once, before the first store, and then only store. For 16 to 31 I start with copyBlock32 in place of the two copyBlock16 calls. Both halves are loaded before either is stored, so the first block is right and the second is right up to the period's end, `to + distance`. Beyond that it holds junk, which the overshoot allowance already covers. If the match runs past `to + min(distance, 32)`, I keep the period as its first 16 bytes (from `to - distance`) and its last 16 bytes (from `to - 16`). These overlap when distance is under 32, which does no harm. Each pass stores both at `to` and `to + distance - 16` and advances by `distance`. The 32-or-more branch keeps its aligned loop, but `to += 32` has to move inside it. The 8-to-15 case gets the same two-block scheme with 8-byte halves. I considered simply widening the blocks or rolling a register, but overlapping first and last blocks needs no shuffles and covers every distance in the range with one loop.

For 2 to 7 I build the period as a number. I read two overlapping little-endian words that end where the match begins: 32-bit words for distance 4 to 7, 16-bit words for 2 and 3. I OR the second word in at bit `8 * (distance - word size)`. The overlapping bytes are equal, so OR is exact. Multiplying by a constant with a 1 at every multiple of `distance` bytes spreads it across 8 bytes. The copies never overlap, so nothing carries, and bits shifted past 64 are just dropped. I turn that value back into memory order and store it every `step` bytes, with `kStepOfDistance` unchanged. Byte order matters here, so I add small littleEndian32, littleEndian16 and toLittleEndian64 helpers that byte-swap only when `__BYTE_ORDER__` says big-endian. copyBlock16 and copyBlock8 then have no callers and go away.

Now the bounds. In the 16-to-31 loop the highest byte written is `to + distance - 1` for the final `to`, and that `to` starts below `end`, so the overrun is under 32 bytes. That is within what the function's comment already promises. The 8-to-15 loop overruns by under 16 bytes and the short-period loop by under 8. A match no longer than its distance in the 16-to-31 range stops after copyBlock32, and everything past `to + distance` counts as overshoot. All reads start within `distance` bytes behind `to`, though at 16 to 31 copyBlock32 also reads the `32 - distance` bytes from `to` on, which it then stores over.

Nothing outside this function should need to change, since the signature and the overshoot contract stay the same. Callers that size their output area from kCopyOvershoot are probably worth a quick look anyway.

A test should decode matches for every distance from 1 to about 48, with lengths on both sides of `distance`, 16, 32 and the block boundaries, and with the match ending near the end of the output. It should compare each result to a byte-by-byte reference copy. It should also check that nothing is written past `end + 32`. If a big-endian build is available, the short-period cases belong there too.